The enrollment code and the helpers it leans on mix naming styles. Some functions and methods are lower-case or camelCase, others PascalCase, and data members switch between camelCase and snake_case, sometimes within one struct or call. This makes it hard to guess the right name when calling into these modules and makes reviews noisy. The goal is to bring the enrollment code, the time helpers, the error helpers, the logger calls and the test fakes onto one convention: PascalCase for functions and methods, snake_case for fields and parameters. Behaviour must not change.

Today the enrollment source mixes conventions inside single statements. `Enroll` returns `Fail(wrap(...))`, `print` sits next to `fmt::format`, and `logger.warn` and `logger.info` appear beside `keychain.SetApiToken` and `enrolled.ServiceFullName()`. The public helpers `hostname` and `oneYearAhead` are lower or camel case. `oneYearAhead` calls `models::Time::from_time_point`. `Environment` holds `out` next to a camelCase `configPath`. Most of the API is already PascalCase (`Enroll`, `Fail`, `SaveServiceConfig`, `Writable`, `ReadOnly`, `GetCachedToken`), so the odd names are the outliers. That makes PascalCase for callables and snake_case for members the cheaper direction to converge on.

I keep this a pure rename. I won't use aliases or deprecated forwarding names. Those would keep both spellings alive, and the point is that only one spelling exists. The logic stays as it is. `OneYearAhead` still floors to the whole second at or before `now`, adds one to `tm_year`, sets `tm_isdst` to -1 and lets `mktime` normalise 29 February to 1 March. `Hostname` still falls back to "unknown". Where a rename shifts an open parenthesis, I re-indent the continuation lines so the formatter stays quiet.

The renames reach outside this file, and every one has to land together or the build breaks. The header needs `OneYearAhead`, `Hostname` and `config_path`. The time module needs `Time::FromTimePoint` and `Time::Parse`, plus its private helpers, to keep that file uniform. The error helpers need to provide `Wrap` and `Join`, and the logger needs `Warn` and `Info`. I still need to check every caller of those across the project, not just the enrollment code. Anything that sets `Environment{.configPath = ...}` or reads `env.configPath` has to move to `config_path`. Parameter names in declarations such as `token_name` and `full_name` change to snake_case too. They don't affect callers, but they keep the header consistent.

A few edge cases deserve a look. `Print` lives in an anonymous namespace inside `zelto::enroll`. I should check that no other `Print` visible there would make an unqualified call ambiguous. `Hostname` has a different name from the POSIX `gethostname` it wraps, so there is no clash. Some names here are still camelCase, such as `resolveRunnerID`, `createService`, `resolveApiToken`, `addServiceToRunner`, `createServiceApiToken` and `apiTokenName`. I leave those out of this step to keep it reviewable. They still need a look later so the file doesn't stay half-converted.

The test fakes get the same treatment. Helpers like `notFound`, `forbidden` and `named` become PascalCase. Fake fields like `createTokenErr`, `nextServiceID` and `lastExpiry` become snake_case, and so does the `nodeID` parameter of `CreateApiToken`. The recorded call strings such as "CreateApiToken <id> <name>" must keep their exact text, because assertions compare against them.

For tests, the existing expectations should pass unchanged, since nothing observable moves. I want coverage to pin down three things. First, the one-year expiry including the 29 February to 1 March case and the whole-second flooring. Second, `Time::Parse` rejecting malformed input with the "cannot parse ... as RFC 3339 time" message. Third, the enrollment flow's ordered call list, the warning when session-token caching fails, and the config being written to `config_path`, or to the working directory when that path is empty.